When the invoice window or the job adds a material whose code the catalogue lacks, fields it never sets (such as Axia2, nomisma, monadametr, kodikos2) take whatever the file defaults to. New materials should start at zero or empty there, the same way from both places.

Today Form5::insertNewMaterials fills each new row itself. It sets kodikos, mystock, Perigrafi, Axia, promitheftis, minstock, maxstock, exeielegxo and typosyli. It leaves Axia2, nomisma, monadametr and kodikos2 to the file's defaults, which lists then read. The job probably inserts materials with its own field list, and that still needs a look.

I want one function in the material namespace that both callers use. It takes a small struct holding the code, the description, the stock, the supplier position and the controlled flag. It sets kodikos2 empty and zeroes Axia, Axia2, nomisma, typosyli, monadametr, minstock and maxstock explicitly, and leaves the commit to the caller. I am not patching each caller, because that would let them drift apart again. If Update throws db::DatabaseError, the new row stays pending in rs, and the caller's catch and transaction handle it. Form5 passes Combo5's index and Check1's state as it does now.

The test should add one material with only a code and a description, and one with every field given. It should read back each field a list uses, including the numeric formatting.